The meet editor asks about unsaved work only when its own changed flag is set. Anything typed into its boxes that does not set that flag can be lost without a warning when the window closes or the program quits. It should warn about any edit made since the meet was last loaded or saved.

Today Mtimes::unsavedWork returns its question only when m_changed is true. Typing into a field does not always set that flag, so closing the editor can drop typed work silently. The base UnsavedWork class is becoming the one place that tracks typed edits. It gives windows a way to mark their state as kept (workKept), a way to ask whether anything was edited since then (editedSinceKept), and an ownWork override that its unsavedWork consults. pDetails and kDetails are moving from their own m_typed helper to this. I make Mtimes follow the same pattern. I rename unsavedWork to ownWork and warn when m_changed is set or the boxes were edited since last kept.

Keeping the state has to happen wherever m_changed is reset, which is at the end of load and after a successful saveFiles. If I miss either, a freshly loaded or just-saved meet would look edited. A test should cover three cases. Typing into a box with m_changed false brings up the question. Saving or reloading clears it. A load with no edits stays quiet.